When a paste-mode transfer's receiver dies on a busy machine, the shell is left with up to a MiB and a half of frames to read. That can take about ten seconds before the user gets a prompt back. The amount sent ahead in paste mode should be lower so the shell recovers within seconds even under load.

Right now the amount sent ahead is capped at kAheadMost, 768 KiB, for ordinary frames. When the frames go as pastes (kPasteOpen), the cap is kAheadMostPasted, 3 << 19, which is 1.5 MiB. That doubling assumed bash reads pastes at 650 KiB/s, but that rate only holds on a quiet machine. Behind eight busy processors, bash took 10 s to read a MiB and a half. So a dead receiver strands the user for far longer than the comment's "shell back within seconds" goal allows. The fix I'm choosing is to lower kAheadMostPasted to 1 << 20, one MiB. That is still above the plain 768 KiB cap, because pastes do read faster, but it bounds the worst case closer to the stated goal. I'm not dropping the pasted cap to kAheadMost, because that would give up the paste speed-up on a quiet machine for no clear benefit.

The comment above these constants needs rewording so it explains the busy-machine case instead of saying "twice as much". kAheadMost and the ack bounds stay as they are. I should check whether any tests assert the old 1.5 MiB value. If a test covers window growth in paste mode, it should now pin the ceiling at 1 MiB.